If the program is killed or crashes, every edit the pupil has not saved is lost. We want the program to keep a recovery copy of unsaved work at a regular interval, stored apart from the pupil's own file, and to offer that work back at the next start. The interval belongs in the settings dialog, in seconds, with a default of 30 seconds and 0 meaning autosave is off. The value must be stored in the settings file. Older settings files, which lack it, must still load with the default. Bad values in the file must not break reading.

The settings store reads and writes its values as elements under the "Ini" root, in the fixed order given by kKeyNames, which has eleven entries today. "kpb" was added after the first keys. It is read through readAddedFlag, so a file without that element falls back to a sensible value rather than whatever readInteger yields. readInteger returns 0 for a missing or damaged number. That is wrong for an autosave interval, because 0 means "off", and an old file would then silently disable the feature.

So the store needs a twelfth key, "asek", appended at the end of kKeyNames so the existing order is unchanged. Reading it needs a companion to readAddedFlag for numbers. When the value is missing or does not parse, the interval takes Settings::DefaultAutosaveSeconds. When it parses but falls outside 0 to Settings::MaxAutosaveSeconds, it is clamped into range rather than thrown away, matching how logLevel is kept in bounds. I could widen readInteger itself, but its current callers rely on 0 as the fallback, so a separate helper leaves them alone.

applyDialog also clamps the edited interval, as it already does for logLevel. The dialog's spin box limits the range too, but the store should not trust its caller. writeKey gets a case for the new key that writes the plain number. Because Key is presumably switched over exhaustively, the enum needs the new AutosaveSeconds value, which still needs a look. The Settings struct needs the field and the two constants. The dialog needs a spin box and a caption text. The main window needs the autosave itself and the recovery offer at startup; that work lives elsewhere.

Tests should pin down four things. A file lacking "asek" reads as 30. A non-numeric value reads as 30. Values above 3600 or below 0 are clamped. The value round-trips through write and read. End-to-end tests can then set a short interval through the settings file or the values. They should show that a recovery copy appears without touching the pupil's file, that saving removes the copy, and that a killed program offers the edit back at the next start.